The test that checks every drop-down list opens at least as wide as its widest entry and stays on screen only runs under the program's default style. Under Fusion, Qt draws the open list as a menu and widens it by itself, which can hide a real gap. Under styles like Windows, the popup is a plain list only as wide as its box. The same guarantee should be checked under both kinds of style.

Today the test EveryList.OpensAsWideAsItsWidestEntryAndOnTheScreen builds a UserSession, brings it to full size and opens every list in the window, its palettes and its dialogs. It then requires that certain dialog lists, such as "DkabeDlg/Cmenzai1" and "gaiyouDlg/CchiikiZ", were among those opened. All of this runs under whatever style the program sets, which is Fusion here. Fusion shows the open list as a menu and widens it to its entries through Qt itself, so the test passes whether or not our own widening code works. A style like Windows shows a plain list only as wide as its box, which is the case most desktops meet.

I am moving the test body into a plain function, ExpectEveryListOpensWhole, and calling it from a new test that loops over "Fusion" and "Windows". Each pass gets a SCOPED_TRACE so a failure names its style. A scoped AppStyle from support/qt/app_style.h switches the style, and AppStyle::Is confirms the switch really happened before the checks run, so a missing style plugin cannot pass silently. The guard has to put the previous style back when it goes out of scope, so that later tests are not affected. AppStyle probably still needs writing or extending to do this.